The main-window benchmark measures the open, then clicks a table right away. The remark coverage is now counted on a background thread after the list appears, so that click can overlap the count and the marks being painted. The click should be timed on its own, and the report should also say when the coverage arrived and what it showed.

Today the benchmark times the open until events settle, then finds `tlistTable` and clicks the middle table node. With `CountCoverageInBackground`, the open only puts "备注完成度 统计中…" on `lblCoverage`. A zero-delay timer then starts a low-priority thread, and `CoverageCounted` later repaints the node marks. Any of that can land inside the click measurement and skew `clickMs`. There is probably no signal to hook for "coverage done", and adding one only for the benchmark seems heavy. The label text is the one visible sign. So I look it up by object name, which I still need to confirm is set to `lblCoverage`. Then I pump events with `WaitForMoreEvents` and a 10 ms wait until the text no longer contains "统计中".

Both outcomes end the wait: a finished count, or "无法统计" when the count fails. Reading the same timer `t` gives the arrival time counted from the start of the open. I print that time with the label text beside the open and click lines. It gets no floor, since it runs alongside the shown list and is not a cost the user waits on. `QLabel` needs an include. A run should show the click line unchanged in form, plus the coverage line.